When a stream carries an urgent byte and its end follows closely, the relay does not always pass the whole stream on. The bytes after the urgent mark can be lost, or the end can arrive before them, and this happens only some of the time. A sender that writes "abc", then "X" as urgent data, then "def", and then closes its side should see the far end receive "abcXdef" followed by a clean end. This must hold in both directions through the relay. It matters because an intermittent loss of bytes close to the end silently corrupts protocols that rely on urgent data.

The shared test header has helpers for reset connections and trace text, and tests read streams through receive and receive_to_end, which return a Received with head and end_of_stream. Nothing there exercises urgent data, and nothing checks what happens when the end of a stream follows an urgent mark closely. The symptom is that the end overtakes the bytes after the mark. That is probably a race in how the relay handles the urgent byte against the end of input, so a single attempt will often pass even when the bug is present.

I want the check to be reusable, because the same relay logic probably serves both tarvexserver and the client. So it belongs in the shared header and reaches the relay through a std::function that returns a connected socket. That way the server test can pass a connect to "::1" on the bridged port, and another binary's test can pass its own connect. The sending side is a single routine that sends "abc", then "X" with MSG_OOB, then "def", and shuts down sending right away, all with MSG_NOSIGNAL. This puts the end as close to the mark as the sender can make it. I render each received stream as head plus "|end" or "|no end", so a failure shows at once whether bytes were missing, the end was missing, or both.

For the direction towards the service, the service has to report what it heard. It runs on its own threads, so I keep the heard streams in a mutex-guarded vector held by a shared_ptr that both the handler and the test own. One ordering detail matters. On "up" the service answers "ready" before the test sends anything urgent, so the relay pair is bridged before the urgent byte exists. The service records the stream before it shuts down its own side. When the test then sees end_of_stream on its socket, the record is already in the vector, and checking the vector's size against round + 1 is not racy. For the direction from the service, "go" makes it send the urgent sequence and then drain to the end, so its connection closes cleanly.

The check runs for a number of rounds, and the server test asks for 8. A race shows itself only across repetitions, and a SCOPED_TRACE with the round number tells which one failed. Because ASSERT is used inside void helpers, a failed send stops only that helper, which is acceptable here. The expected text puts "X" in line between "abc" and "def". I still need to look at how receive treats urgent data on the test's own sockets to be sure it reads the byte in order.

The test should pin down "abcXdef|end" in both directions on every round. It should also confirm the program still ends with success on interrupt afterwards. The relay fix itself still has to be made alongside this.